This test file doesn't pass the project's formatting check. One include sits out of alphabetical order among the exchange headers, and the call in the test fixture's Pass helper runs past the column limit. Reformat it so the formatter check passes, with no change in behaviour.

The include block is sorted alphabetically by path, except for exchange_limits.h, which sits after pass_reads.h. It belongs between trading_worker.h and exchange_state.h. The fixture's Pass() helper calls engine::RunTradingPass with store.state() and an inline engine::LiveLoopDeps built from store.state(), sms, records, an empty brace, &backoff, &clock and &limits. The continuation line is aligned under the opening parenthesis and is too long. I'll let the formatter's style decide the layout: break right after the opening parenthesis and put each argument on its own indented line. I won't extract a local variable for the deps, because that would be a structural edit in a change meant only for style.

Nothing has to change semantically. The argument order, the clock.Advance by engine::kPassPauseMs and the include set all stay the same. Other files may need the same cleanup, but that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.